Today the tests reach the questionnaire's text through the program object itself. They read and set responses and answers, and check whether a question's window exists by its name. The responses should instead be read and written where they are kept, in the questionnaire, apart from the windows. Saving or reporting from the first page should then no longer need to create every other page just to gather their text. That matters because of cost, and because the app should only make the windows the user actually visits.

Right now the program object answers responses(), response(n), setResponses() and answers() directly. The test for saving from the first page expects every page from 2 to kPageCount to exist after a Save. That tells me the save path builds each page's window so it can read the text boxes. The text lives in the widgets, so gathering it means making them. I want the responses held by the questionnaire, with each page's box bound to its entry. Save, the HTML report and restore can then read the stored list and create nothing.

There is a shortcut that keeps the program-level forwarding methods and changes only their insides. I would rather have callers name the questionnaire. That makes it plain where the data lives, and it keeps the program from carrying a second copy of its interface. In this file that means every reportBytes comparison in everySaveWritesTheBoxesAsTheyAreNow and saveAsADocument reads through questionnaire().responses(). The same rewrite is needed in the file-fault, work-command, restore, writing-aid and benchmark code. Checking for a page by window name also gives way to asking by page number.

Edge cases I must keep. Text typed into a box has to reach the stored list before a save. A cleared box has to save as empty. Loaded responses have to show on pages that are created later. The key test becomes the negation: after saving from page 1, no page from 2 to kPageCount exists, and the file still holds every response.